The command-line meter always opens device 0. Anyone with more than one chip attached cannot pick which one to measure with. Its error messages also always say "device 0". Users should be able to choose a chip with --device or --serial. Failures should then name the chip they asked for and say why it could not be opened.

Right now ReportUnreachable takes only the DriverLoad, the DeviceSession and the error stream. Its message is hard-coded as "could not open device 0", followed by the status text and a hint to run check. CommandContext carries the library, the control and the decimal separator, but nothing about which chip was chosen. So when a user picks a chip by --device or --serial, the commands have no way to name it. They also cannot report that no chip matched, which is a different failure from a driver open error. I'll add a nullable SelectedChip pointer to CommandContext. It stays null in tests, where no choice is made and nothing is asked of the chip.

I'll also add OpenedText, which falls back to "device 0" when the pointer is null, so those tests keep their wording. ReportUnreachable then takes the context. When WhyNotOpened gives a reason, that reason replaces the status text and the check hint. The calibrate and measure callers need updating, and check should use the same wording. Tests should pin down three things: the null-selection text, a non-matching --serial, and a normal open failure.